The draw log a window keeps should describe what the window actually shows, and today it does not. When a label is shrunk and given shorter text, both the old and the new text stay listed, so "Logging" appears over "Bindings". When buttons repaint, the text and focus frames they drew earlier still look current. BitBlt copies add the source's drawing but never hide what the copy lands on. I want the log to behave like a screen: anything that is painted over, or copied over, stops counting as shown. UI tests can then assert on what is really visible.

Right now DrawLog::Add just appends each entry. Clear can drop entries that lie wholly inside a repainted area, or drop all of them. Apart from the cap of kMaxEntries, where the oldest entries go first, that is the only thing that removes an entry. A fill, an opaque text or a SRCCOPY blit that lands on older drawing leaves that older drawing in the log untouched. An entry that is only partly covered is never taken away for being covered. In BitBlt, a copy from a bitmap to itself adds nothing to the log. The log therefore piles up every text a label or button ever drew, and tests that look for "what is on screen" can't tell stale drawing from current drawing.

My fix is to track, for every entry, which parts of it still show. That is the new shown field on DrawEntry, holding disjoint rectangles in the log's coordinates. It starts as the entry's box, which EntryBox computes: a text's cell clipped to its clip rect, a line's span with one extra pixel in each direction, otherwise the entry's rect. That box is then clipped to wherever the DC is allowed to draw. Any later Fill or opaque Text subtracts its area from every older entry. Drawing the identical entry again subtracts its area only from older copies of that same entry, which stops repaints from duplicating. Cover does the same subtraction for a blit. Once an entry has nothing left showing, it is dropped. I considered fixing the old "wholly inside" rule in Clear instead, but that can't handle partial overlap and can't handle covering that happens without a repaint. Clear therefore shrinks to just dropping everything. I am adding small rectangle-list helpers, ClipRects, SubtractRect and RectsMeet, and making them public because BitBlt and the tests need them as well.

Focus frames are a special case. DrawFocusRect inverts pixels, so drawing it a second time on the same rectangle erases the first. Add has to handle that: when the newest focus frame of the same rectangle is already showing, the new draw removes that older one and itself shows only in the parts the older one didn't. Transparent text, frames, edges and lines add to what's there without hiding anything under them. Pattern fills get a pattern flag so the two can be distinguished. Two entries count as the same only if every drawing attribute matches, including pattern and nonClient.

Other code has to follow. AddToDc now goes through gdi::Raster so that the DC's clip is applied when an entry is logged. I should double-check that Raster::Log fills in nonClient the way the old code did. BitBlt needs to work out the landed area as the destination rect met with the logical clip, and Cover it. It then copies in the source entries: each one's shown parts clipped to the source rect and shifted, with nonClient taken from the target, added with landed as the area. I'm also removing the from.log != to.log guard, since copying within one surface has to hide things too. Because the entries are snapshotted before Cover runs, a copy onto itself comes out right.

For tests I plan two. The first shrinks a label, sets shorter text on it, and checks that only "Logging" shows in its client area. The second repaints buttons with changing font and focus and checks that just one text and at most one focus frame still show.